When the cache's pages are all full of live blocks that survive the age limit, and the cache is too small ever to reach the high free mark, a collector pass never stops copying. It moves the same blocks from page to page, burning CPU until the age limit moves a generation later. A pass that can free nothing should end after one round of the full list and wait before copying again, with no blocks lost.

Today CollectorCycle's copy loop has only two exits: GCHighThreshold becoming true, or c_closing being set. The loop already checks closing so that deletion is not held up for ever. Nothing stops it when copying frees no space. With six pages, four of them full with one fresh block each, and a high mark that wants more than five free, every block survives the age limit and gets moved from page to page until enough generations pass. I want to bound the pass by a round, meaning every page that was full when the round started has been a source once. I count roundPages as c_nb_full_pages plus a held pageFull, and decrement it when a source empties. At the end of the round I compare blocks_dropped plus blocks_replaced with the value taken at its start. If nothing was discarded, the pass ends and marks the state stalled; otherwise a new round begins.

A time or iteration cap would be arbitrary. Discards are the real signal that copying is gaining space, apart from holes left by an earlier walk, which one round clears. The stalled flag goes into CollectorState. The next cycle, if still not high, waits on c_alloc_cond for waitMs before trying again, and then clears the flag. The test should drive three cycles and check each one. It should expect stalled true and sleeping false, and blocks_copied at most cycle × 4 + 1. It should also check that nothing is dropped or replaced, and that every value still reads back.